Alignment statistics collected during marker matching all go into the article record with no way to tell which part of the processing they came from. When matching runs more than once (e.g. for different stages), the counts should land in the correct block of the article record, so the reported statistics stay separable and meaningful.

MatchAndReport corrects buffer overflow, matches the two marker lists, prints the result and then calls TriggerMatching::CountAlignment with only the result and params.article. So CountAlignment has no way of knowing which section of the article the counts belong to. Every caller's statistics are attributed the same way, and separate matching passes probably blur together or overwrite each other. The caller knows which stage it is running, so that is where the choice of block belongs.

I am adding an ArticleRecord::Block parameter to MatchAndReport and passing it straight through to CountAlignment. I am not inferring the block from the title string or from twoPointModel, because that would tie bookkeeping to display text or to an unrelated modelling flag. CountAlignment's signature and body still need changing to accept and use the block. Every call site of MatchAndReport must pass the right block, and any header declaration has to be updated as well. The early return when matching fails still skips counting. A test should run two matchings with different blocks and check that each block's counts reflect only its own pass.